QUIT today always answers "+OK", even when the update phase fails to mark some messages as read or move them to deleted items. The client then drops its copies of messages that are still on the server in the wrong state. QUIT should report an error when not every pending mark or deletion succeeded, and the log should name each failure.

Right now runUpdatePhase calls MarkAsRead and MoveToDeletedItems, ignores whatever happens, logs off, and replies with QuitReply. The session side is gaining a way to report outcomes: those calls can return a bool and fill a list of clsHotmail::UpdateFailure. So the interpreter needs a second QUIT reply for the partial case. RFC 1939 allows "-ERR some deleted messages not removed" for exactly this. I'll keep it as a static constant beside QuitReply, and I'll add a private logUpdateFailures that takes the failure list and a phrase naming the operation, so both passes share the same log wording.

I'm using the nested UpdateFailure type in a member signature, so a forward declaration of clsHotmail is no longer enough. The header has to include clsHotmail.h. The dialogue must end either way: logoff and quit = true stay in place, and only the reply text changes. If either pass fails, the reply should be the error. Tests should check that a service refusing one deletion produces the -ERR text on QUIT and a log line naming the message, and that a clean run still gets "+OK\r\n\r\n".